The game can already compute perfect play against a precomputed table, but a player gets nothing out of it. Nobody can ask which dice to keep or where to enter a throw, or see what a worse choice would cost. After a game there is also no review of where points were lost. I want an optional coach with three parts: advice for the current throw, the cost of every alternative shown in the entry guide and on the dice, and an after-game review that lists the costliest decisions first. When the coach is switched off, nothing should be recorded.

The perfect-play table already exists, and the game can be handed one through SetPerfektTabel. The storage tests above show it can be computed, kept and read back. What is missing is a layer that turns the table into advice for a concrete position. That position is the set of categories already used, the upper-section state (the tests pass 63 there, probably the bonus threshold), the five dice and the throw number. The layer also has to record every decision the player actually makes so it can be priced afterwards.

I am shaping the advice as one value type, TRaad, returned by a free function Raad. It says whether the best move is an entry (bedstMeld) or a hold, and gives the best choice as either a category number or a hold bitmask over the five dice. It also carries the best value, plus per-choice losses through KategoriTab and HoldTab. Pricing every option against the best one is what the entry guide and the dice highlight need, so computing losses once in this type is better than having each window recompute values from the table. On the game object, TraenerRaad returns an optional, so "coach off" is simply no advice rather than a sentinel.

The pure-function test should pin a position that is certain by hand. Take only Kvint open, with dice 6,2,6,6,6 on throw 1 or 2. Keeping the four sixes is the advice, mask 0b11101. Entering Kvint now would score nothing, so its loss equals the whole best value. Keeping nothing costs something, and the advised hold costs zero. On throw 3 with five sixes and Kvint and Chance open, the advice must be to enter Kvint. The loss of entering Chance must be exactly the difference between the two category values, which checks that KategoriTab is defined as best minus chosen.

The game-level test plays a scripted single-player game with a fixed RandSeed and a 100-point Kvint bonus, following the coach everywhere but one spot. In round 5 on the first throw it enters the open category with the largest loss at once. The review, TSpilAnalyse from SidsteAnalyse, must then hold more than 16 decisions, since holds count as well as entries. Dyreste(1) must return exactly that entry with its round, meldt set, throw 1 and the same loss. SamletTab(1) must equal that loss, because following the advice elsewhere costs nothing. fraHentet must be false for a game that was played rather than loaded. A second game with SetTraener(false) must give no advice and an empty Analyse().

The risky edge cases are the hold loop and stale state. The script toggles dice via TernSelected and SelectTerning until the selection matches the advised mask, then throws again. So the bit order of the mask has to agree with die numbering 1..5, and the test exercises that. Stale advice is the other concern. The main form currently clears the advice marker on each throw in KviKast. I am moving that clearing into VisTerning, since advice belongs to a set of dice and any path that redraws a die should drop the highlight. That probably includes redraws that do not come through a throw, though I still need to check which callers reach VisTerning.

Beyond the game logic, the main window needs entry points for hold advice and for showing the review, plus an analysis window. The test probe should expose RaadOmTerninger, VisAnalyse, the analysis form and the coach setting. The screenshot tool should capture the entry guide with costs, the advice on the dice and the review after a full game.